The horizontal level list only moves one item at a time with the left and right arrows. That is tedious in a long row, where the player's own levels come after the 57. Home and End should reach the ends of the row, and Page Up and Page Down should move by as many items as the box shows.

Right now the on_key_down handler in HorizontalList returns false for anything other than VK_LEFT or VK_RIGHT. It then calls Select with the current selection plus or minus one. I want to keep that path and turn each key into a signed step. The page step is box_.w divided by item_w_, clamped to at least 1 so a narrow box still moves. Home and End use a step of minus or plus Count(). I'm relying on Select probably clamping to the valid range and scrolling the selection into view, since the arrows already depend on that. The std::max(0, selected_) start also covers the case where nothing is selected yet. Any key not mapped to a step still returns false.

VK_PRIOR, VK_NEXT, VK_HOME and VK_END have to exist in the shared VirtualKey enum. Another file keeps its own local constants for VK_TAB, VK_PRIOR, VK_NEXT and VK_DELETE, so I'll move those into the enum and drop the local copies. The test should pin a sequence on the 57-item training row with four items visible: End goes to 56, Page Up to 52, Home to 0, Page Down to 4, Page Up back to 0. After that the scroll should be 0.